On the production station, a mouse that has just been written is treated as a new mouse whenever any other device is plugged in or pulled out beside it. The poll tick opens it again and advances the product number. In automatic mode it also writes the mouse again. The mouse written last should stay "written" for as long as it stays plugged in. It should show as ready, keep its number and not be written again. Only when it is actually unplugged should it count as gone. Without this, stray USB activity on the bench wastes product numbers and rewrites mice.

Today RunPollTick reacts to any change in the device count. A device that is added or removed anywhere, short of a removal of the target, falls through to the same path. If the last result was a write pass, it calls hooks.advanceProductNumber(). It then reopens the target with OpenTarget and calls hooks.deviceFound(), which in automatic mode writes again. Nothing records which physical mouse was written, so the tick cannot tell "the same mouse, still here" from "a new mouse".

I want the station to remember the interface paths of the mouse written last. StationState gets WrittenPaths, filled by rememberWritten from the link's OpenedPath and DataPath, and isWritten compares the open path against them. In the tick, before handling removal, I enumerate the platform's HID interfaces. If any remembered path is missing, the memory is cleared, because unplugging drops at least one interface. I deliberately do not clear it just because the count went down; only the remembered mouse's own disappearance counts. The order also changes. I open the target first, and only then decide whether to advance the number, because the advance is wrong exactly when the opened device is the written one. If it is, I call a new hooks.writtenMouseFound() and return, without advancing the number or calling deviceFound. When no IC type is selected, nothing opens, and the number still advances on a prior pass as before.

Elsewhere, the form's hook shows the mouse as found and keeps the controls locked in automatic mode. cb_AutoRunClick must also skip the write for the written mouse. The write path must call rememberWritten after every write that reached the mouse, and that call needs a check. Tests should cover several cases. A second device plugged in next to a written mouse must not advance the number or fire deviceFound. Pulling one of its interfaces must clear the memory. A genuinely new mouse must still advance the number after a pass.